The lane-parallel stretch that advances several 2x2 OGDA blocks together is slower than it should be. Every step pays for the full projection onto the simplex, with all its boundary handling, even though in most steps every projection lands strictly inside. It also checks at run time, on every step, whether the blocks keep row totals. I want the common interior steps to be much cheaper. The results must stay bit-identical to stepping one block at a time: the same gaps, states, row totals and last rows, and the same point where the stretch stops.

Today `stretch_ogda_2x2_lanes` loads each block's state into registers and calls `step_2x2` for every block on every step. It stops at the first step where some lane's `passed` is clear or its gap falls below `kConvergenceTolerance`. Inside the hot loop it tests the runtime flags `totals` and `last`. Totals go into block memory, the previous state is copied into `previous` for the last rows, and each gap is written lane by lane. States are written back only once, at the end. `step_2x2` handles every projection case, and in the usual interior case that work is wasted.

I will add a dedicated interior step. When the lower entry is above its threshold and the sum is finite, theta is (sum - 1) / 2 and the projections are just the differences v - t. So I compute the differences and check that every one is positive and finite. A positive finite difference of finite values means v > t. An overflowing or NaN sum makes t infinite or NaN, and that fails the check. The check uses integer operations, so the floating-point adders stay free for the step. On AVX-512 it takes an unsigned max of bits minus one. On AVX2 it uses a shifted signed compare, which probably needs a `Keys` signed-vector type that I must check exists. On SSE2 it uses two double compares, and otherwise a generic unsigned compare.

I will negate the column gradient so that the y descent is an addition and the gap uses max of c instead of -min of g. That keeps the bits identical. I will also drop the 0.0 start from the gradient sums. That only changes -0.0 + -0.0 products, and such a gradient leaves every hat unchanged except -0.0. A -0.0 hat only arrives from outside the lanes, so the stretch scans the hats up front and returns 0 when any is -0.0, leaving that step to the single-block path. The gap difference stays the same except for a zero gap, which counts as converged and is retaken anyway.

When the interior check fails somewhere, I will not break out of the loop. Boundary-touching steps are common enough that this would hand too much work to the slow path. Instead I call a full-step routine marked noinline. It reloads from block memory, runs `step_2x2`, and breaks only if a lane would decline or converge, which is exactly the old stopping rule. Keeping it out of line stops the fallback from spilling the hot loop's registers. Because the fallback reads block memory, each step's state must be stored to the block right after it is taken, not at the end. The totals code now reads `block.x` from memory too. I will template on kTotals and kLast so the flag tests vanish from the loop. The last rows are now copied on every step instead of from `previous` at the end. If no step is taken they stay untouched, as before.

I can also write gaps a pair of lanes at a time through a shuffle, rather than indexing `step[b].gap[t]` lane by lane. The public entry point becomes a three-way dispatch on whether `row_sum_x` and `last_x` are null.

Tests should compare the stretch bit for bit against stepping single blocks, across all three totals modes. They need runs that stay interior, runs that touch the boundary mid-stretch and then return inside, runs that end in a decline or convergence, hats starting at -0.0, and payoffs large enough to overflow the sum. The break-at-zero case should leave the last rows unchanged. Gradients made of -0.0 products should also be exercised.